When a save fails, the error message is whatever the system's locale gives, not reliably German, and small and large failed saves may word the reason differently. A save that was killed midway also leaves its "<name>.XXXXXX" temporary behind. Failed saves should always give the reason in German, and later saves of the same file should clear away such stale leftovers.

Today the header only promises "the system's reason" in *error, and the existing test compares it against the locale-dependent strerror text of EFBIG. I want a fixed German wording such as "Die Datei ist zu groß", whether the failure happens at the final flush (small saves) or in the write itself (saves past Qt's 16 KiB buffer). A single errno-to-German helper, systemGrund, gives every path one source of wording, and the tests can check the exact text. Exposing it in the header lets other callers reuse it.

For leftovers, saveFileAtomically should first remove only files named exactly the target name, a dot and six alphanumeric characters, and only if they have not been written for ten minutes, so a save still running elsewhere survives. Tests should cover wrong-length suffixes, other characters, other base names and a fresh temporary, and for each size check that the old content stays and no temporary remains.